The checked-arithmetic tests don't pass the project's static checks cleanly. The table of named operations they run (add, subtract, multiply, divide, modulo, pow, floor divide) is declared as ordinary `const` globals. Nothing guarantees these are built at compile time rather than during dynamic start-up. The pointer-to-member template parameter behind most entries also doesn't follow the project's naming rules. I'd like this file to lint cleanly, with the table fixed at compile time, and with no change to what any operation computes or how its result is shown.

Each entry in the table pairs a display name with a callable taking two TFrac values and returning a string. `ResultOf` is a function template whose non-type parameter is a pointer to a TFrac member returning `std::optional<TFrac>`. It calls that member and passes the result through `Shown`, which gives an empty string for no result. `kPow` and `kFloorDivide` use captureless lambdas instead: pow takes the exponent from the right operand's numerator, and floor divide prints the quotient over 1. All seven are plain `const` objects. That leaves it to the compiler whether they are constant-initialized, and the checker asks for `constexpr`. Separately, the template parameter carries a `k` prefix, which the naming rules seem to reserve for constants rather than template parameters, so I'll call it `Operation`.

Switching to `constexpr` only works if `CheckedOperation` is a literal type and every initializer is a constant expression. The address of a `ResultOf` instantiation is one. A captureless lambda converting to a function pointer is also constexpr-usable from C++17 on. So the entries should compile as long as the struct's members are something like a character pointer or string view plus a function pointer, and not an owning string. I still need to confirm that in the struct's definition; if it holds a `std::string`, `constexpr` won't compile. I'd rather make the table a compile-time constant than suppress the warning, because constant initialization also removes any start-up ordering question for these globals. The longer declarations push the floor-divide lambda past the column limit, so its `q` declaration has to wrap. That's formatting only.

Behaviour shouldn't move, so no new test case is needed. The existing `CheckedOperationsGiveTheExactResultOrNone` cases, running through every entry, still have to pass unchanged, and the file must build under `constexpr`. The same cleanup touches the stdout capture helper in another test file, which needs its own look.